When the language is switched while a query window is open, the window keeps showing its texts and its title in the old language. An open query window should follow the switch to the session's language, the way the main window does, and switch back again.

Today QueryForm has a ChangeLanguage(int) that retranslates its own texts, but nothing calls it while the window is open. The language switch installs new translators, and Qt answers that by sending QEvent::LanguageChange to every widget. QueryForm does not handle that event, so its labels and window title stay in whatever language it was built in. The main window now sets session.Language before the translators change, so by the time the event arrives the session already names the wanted language.

I will override changeEvent. On LanguageChange it calls ChangeLanguage with m_ctx.session.Language, then resets the window title from m_config.caption(m_language), and it always passes the event on to QDialog::changeEvent. I guard on session.Language differing from m_language, because Qt can send LanguageChange more than once and I do not want to redo work that is already done. I react to the Qt event and do not connect to the main window's languageChanged signal, since the event reaches any open window without extra wiring. The header needs a protected override, and the battery window gets the same handler. A test should open a query window, switch to Chinese and back, and check the " Select File" label each way.